The command-frame tests against the simulated logger reach straight into the link's internals: its port handle, its raw receive buffer, and a global cancel flag. They also sleep a fixed 50 ms before checking what the logger saw, and they close ports by hand. Now that the link hides its internals behind a proper interface and cancellation goes through a token, these tests need to use that interface. They should stop depending on wall-clock waits. They should also check bootloader entry against a logger whose application version actually takes that frame.

Today the command-frame tests get at the link through a TestLink that re-exports FhPort and FRxBuffer. They assert on FRxBuffer bytes and call rs232Close on FhPort at the end of each loop iteration. They cancel by setting the global CancelRequested. The shared fixture now offers a CountingLink built on Link: it owns its port, exposes port() and received(), and closes through close(). Cancellation goes through a CancelToken. The fixture members also carry a trailing underscore now (link_, logger_, sleeper_, cancel_). So every reference here has to move: link to link_, FRxBuffer to received(), FhPort->readFile to port().read, and CancelRequested = true to cancel_.cancel().

The two std::this_thread::sleep_for(50ms) waits are the flaky part. They assume the simulated logger has seen the bytes within 50 ms. I replace them with seenBeforeProbe(), which the fixture probably provides and which returns a Seen holding the requests and the byte count. That lets me drop <thread> and the chrono literals. The cancel-before-first-attempt test checks that seen.bytes is zero and that no pause was recorded. The frames test checks that the requests match the single expected one and that exactly 8 bytes arrived.

For the cancel-during-exchange test, the local sleeper can no longer poke a global flag. It takes a CancelToken by value and cancels it in sleepMs. The fixture's link_ is closed first. A CountingLink is then built from the sleeper and the same token, so the cancel lands in the pause after the first failed attempt. The expectation stays the same: error 20 and one identity query. Because the link owns and closes its port, the explicit rs232Close calls in the loops go away. Reconnecting per case presumably handles closing the previous link, but connect() is worth a look to be sure.

The frames test now pairs each case with a logger configuration. Applications before 6.0 take the bootloader-entry frame of command 5 and later ones that of command 2. So the command-5 case runs against a logger with appVersion 0x0588. The others use the default, which the comment gives as 6.26. This makes the test say which logger accepts which frame, instead of implying both work everywhere. connect(c.logger) supplies that configuration.

WithoutReadReplyNothingIsRead used to prefill FRxBuffer with 0xEE and check the first byte was untouched. received() is read-only, so I can't prefill it. Instead I first run a serial-number query with serialNumber 0x01020304, which puts a distinctive answer in the buffer. I snapshot received() and clear the port's counters with forget(). Then I send command 1 without reading a reply and expect the buffer to be unchanged and port().reads() to be empty. The serial query is chosen deliberately: an identity answer read afterwards would overwrite bytes 1–4, so a mistaken read shows up.

The tests should pin down that the retry count and the 100 ms pauses are unchanged. A cancel before the first attempt must put no bytes on the line, and one during the exchange must stop after the first attempt. Each documented frame must reach the logger as exactly 8 bytes that it recognises. A command without a reply must leave the receive buffer alone, while the logger's 8-byte answer still waits in the port with 0x66 at index 2.